With more than one worker, the extra workers join once a block has kept the first worker busy for 10 ms. When the server runs on this machine, the first worker's own login counts toward that time, so extra workers open logins that compete with the blocks for the same cores. The first login to a local server should not trigger joining unless it is actually slow.

Today AwaitJoin measures from first_busy_since_, which is when the first worker's block began, and that period includes opening the connection. For a remote server that is fine, because its login costs the network and not our cores. For a server reached by loopback, localhost or a socket, the login uses the same cores as the blocks. In that case it should not count toward kJoinAfter, unless it runs past a longer limit, because then the server is busy or the address actually leads out to a network.

So the pool needs to know when the first worker's connection was first opened. I'll give WorkerConnection a first-open time that is set once. An atomic int64 of steady_clock ticks with compare_exchange from zero works for this, and zero means never opened. NoteOpened is called after open() in block Work, and FirstOpenedAt returns an optional time. The pool must own the first worker's WorkerConnection so AwaitJoin can read it.

RunConnection needs ServerOnThisMachine, which depends on the host. An empty host, a leading '/', localhost, 127.*, and ::1 with or without brackets all count as this machine. Connection strings and file roads stay not near.

Once opened, a near server measures from whichever is later: the busy start or the open time. Before that, it measures against kSlowLogin. Tests should pin down each branch, plus the host classification.